When a host sends raw command texts or packets through a serial gateway (SendRS232CmdStr) with traffic recording on (NORVANE_CANLOG), the log shows nothing for the commands inside them. Each complete, known command text or UART packet in such a unit should be logged as its message, in order, just like commands the SDK builds itself. Free text that is no command stays out of the log.

Today SendRawUnit calls RecordSent with a callback that always returns false. So a raw unit is logged only as the frame it is, and only on wires that carry frames. On an RS-232 or UART gateway the unit is command text or a 12-byte packet, not a frame, so none of it is recorded. I want the wire format itself to turn a host-built unit into messages. I'll add a virtual ReadHostUnit to the format interface that does nothing by default, so other wires are unaffected. SendRawUnit then tries SentFrame first and uses ReadHostUnit only when that fails. For the RS-232 serial format I loop over TakeCommandText, which returns how many bytes it consumed and whether the text was a known command. I report only the known ones and stop when it returns 0, which covers an incomplete trailing text.

UART units can mix binary packets, which begin with a length byte of 0–9, with printable text. That format needs ReadUartPacket next to BuildUartPacket and has to branch on the first byte. The test should send units with "junk;" between commands, for both generations of both gateways, and check that the log matches the simulator's bus frames in order.